The accelerometer sends raw counts, where 2000 means 0 g and every 1000 counts is 1 g. Math channel formulas currently get those raw counts. So a formula like sqrt(X^2 + Y^2 + Z^2) gives a meaningless number, when it should read 1 for a board at rest. Formulas and the plot's axis should see accelerometer values in g. The recording should still keep the counts exactly as they came. The voltmeter, oscilloscope and counter should behave as they do today.

Each instrument is a static InstrumentProtocol built by aggregate initialisation. It holds a name, a flag, its start commands, a reply style and the recording header. Nothing in it says what a frame's numbers mean. So MathChannels::computeNext copies sample.values straight into the formula inputs. For the accelerometer that means formulas work in counts centred on 2000, and any physical formula is wrong.

I'm putting the meaning of the counts on the protocol as a frameUnit field, typed as the CountUnit from the sample store. The accelerometer gets {2000, 1000}, meaning zero at 2000 and 1000 counts per unit. Every other instrument gets {}, which probably leaves values unchanged; that default needs a check in samplestore.h. I'm not rescaling the values before they reach the store, because the recording has to keep the raw counts. Instead, MathChannels takes the unit as a constructor argument, defaulting to {}, and converts through valueOf only when it feeds a formula. The Plotter passes the right axis when the profile has one, so that axis can show the inputs' unit. Every instrument's initialiser lists its members in order, and each one spells out the new member, even when it is empty.

The test should build MathChannels from the accelerometer's header and frameUnit. It should check that the raw stored column stays at its count of 3000. It should check that a board lying flat gives a magnitude of 1 and Y = 0, and that the same board on its side gives Y = -1. That pins down both the offset and the scale.